The TCP client tests for handshake faults and answer rules shorten the client timeout to a small value for every fault case, not just the silent-peer case. On a slow or loaded machine, faults that should be detected and reported can instead hit the short deadline, making the tests flaky. Only the silence case should rely on the short deadline.

Right now both handshakeFaults and answerRules call rig.client.SetTimeout(kSilenceTimeoutMs) unconditionally before scripting the fault, and kSilenceTimeoutMs is 400 ms. The comment on the constant presents it as a compromise, long enough for a loaded machine yet cheap for a silent peer. That holds only for silence. For every other Fault value the peer does answer, with something wrong, and the test expects the specific error code tied to that fault. If the machine is slow, the 400 ms deadline can expire first, and the client returns the timeout code instead of the expected one, so QCOMPARE fails spuriously.

I could raise the constant, but that slows every silence case and still only guesses at machine speed. The cleaner fix is to apply the short timeout only when fault == Fault::Silence. That is the one case where waiting for the deadline is the point. All other faults keep the client's default timeout, which is presumably much longer. I'll also reword the constant's comment so it says the value is only for peers told to stay silent, and add a note in answerRules explaining the condition. The tests should still pin the same codes and request counts. Only the timing assumption changes.